Two problems in the file list. First, "Show in File Manager" can fail with no sign at all. When the desktop has no file manager service and opening the containing folder also fails, nothing happens and the user is left guessing. It should put a short message in the status line saying the file could not be shown. Second, long file names and other cell text get cut short, and there is no way to read the full text. Hovering over a truncated cell should show the whole text as a tooltip. Any help text the cell already has should stay, below the full text.

Today the table takes a reveal callback that receives only a path, and the default is showInFileManager. That function asks the FileManager1 service over D-Bus. If the bus is down or the call returns an error, it falls back to opening the parent folder through QDesktopServices. The result of openUrl is thrown away, so a failure at the last step is silent. The cause is that the reveal has nowhere to report failure. I am widening the callback type to carry a RevealFailure, so the desktop side can call back with a reason. The table then writes that reason to the model's statusText.

The answer from D-Bus comes back asynchronously. The failure lambda therefore holds a weak_ptr to the AppModel instead of capturing `this`, because the view may be gone by the time it fires. The header default cannot easily be showInFileManager any more, since that now takes a failure handler and a services argument. So the parameter defaults to empty, and the constructor fills in a lambda that calls showInFileManager when none is given. Tests pass their own reveal, which records the path and optionally routes through a fake FileManagerServices. That lets them check three cases: the file manager shows the file, only the folder opener succeeds, and neither works, where the status line gets the "Could not show …" text.

For tooltips I am overriding viewportEvent and handling QEvent::ToolTip. For the cell under the pointer, I decide whether it is elided by comparing the delegate's sizeHint width with the width of visualRect. I ask the delegate rather than measuring with font metrics myself, because the delegate knows about icons, margins and its own drawing. Cells that carry progressRole are excluded: they draw a bar and a percentage that always fit, and their size hint probably says nothing useful about truncation. When a cell is elided, the tooltip is the DisplayRole text, followed by the cell's own ToolTipRole on a new line if it has one. The tooltip is tied to the cell's rect so it hides when the pointer leaves. Every other case falls through to QTableView, so cells that fit still show their normal tooltip.

The test should make a name too long for the name column and hover over it. It should check that the tooltip starts with the full name and still includes the column's help. A test for a short name should confirm the normal tooltip is unchanged.